Under a burst of WebSocket upgrades on a slow or busy machine, some server-side streams are lost right after a successful opening handshake. The 101 goes out, but the library's handshake timer then closes the stream. In other cases its expired timer makes a ping the stream's first frame. Both happen when the 101 only waited for a busy executor. Upgrades that got their 101 should stay open and behave like any other stream. The closing handshake and idle pinging should still be bounded as they are today, so that departing or silent peers still get closed.

Today setStreamOptions gives server-side streams beast's suggested server timeouts, with handshake_timeout set to kCloseHandshakeTimeout. Beast has one handshake limit that covers both the opening and the closing handshake, so that limit also runs during async_accept in upgradeTo. By then the request is already in hand, and all that remains is to send the 101. That write is already bounded by the HTTP server's write limit, like any answer. So a separate timer during accept adds nothing useful. When the accept sits behind a queue of other upgrades on a slow machine, the timer can expire first. The library then closes a stream whose 101 already went out, or its stale expiry fires a ping as the first frame.

I want the opening handshake to run with no limit of its own, and the closing-handshake limit to come back once the 101 is out. I'll move the current server settings into a small helper, openStreamTimeouts, together with the explanation of the idle and ping limits. setStreamOptions will use that helper but override handshake_timeout with none(). In the async_accept completion, when ec is clear, I'll call set_option with openStreamTimeouts() so the limit from then on bounds only closing. Doing it there, on the strand, before the stream is handed out, means nothing sees a stream without its idle and close limits.

Another option is to keep a longer handshake limit during accept. But any fixed value can still lose to a long enough queue, and the write limit already bounds the 101. On failure I leave the options alone, because that stream is going away anyway. The client side stays as it is, with no limits.

Tests should push a large, continuous crowd of upgrade requests at the server with a cap in place. Every connection that gets a 101 should stay usable, never see a ping as its first frame, and never be closed just after switching. A plain request such as a health check should still be answered during the flood. Idle pinging and the close-handshake bound should keep working after upgrade.